Parked-aircraft placement decides whether a live aircraft blocks a stand by checking its phase for parking or parked. That rule is written inline here, and other code probably judges "holds a stand" its own way. Placement should use the shared definition so every part of the engine agrees.

Today lf_liveAircraftInTheWay scans liveAcs and treats an aircraft as in the way when its phase is AcPhase::parking or AcPhase::parked and its standId is the entry's stand or a neighbour, via lf_isOnOrNextTo. The phase test is a private copy of what "this aircraft holds a stand" means. If the notion grows, say to cover pushback or an assigned but not yet reached stand, this copy would drift from any other place that asks the same thing. So I'll call gf_holdsStand from engine/live_parked.h instead of listing phases. I'm not adding one more phase inline, because that keeps the duplication.

The neighbour logic, and the handling once a live aircraft is found, stay as they are. I still need to check that gf_holdsStand covers at least parking and parked, so behaviour doesn't regress, and whether other callers with their own phase checks should move to it too. A test should put a live aircraft in each phase on a stand and on a neighbour, and confirm the entry is kept out exactly when gf_holdsStand is true.